XmlWriter's buffer grows by a fixed 32 KiB every time it fills, so building a large document recopies everything written so far again and again. The cost of copying climbs with the square of the document's size. Large documents should cost copying roughly in proportion to their size, and small ones should behave as they do today.

Today Reserve returns early if the append already fits. Otherwise it grows capacity_ by kGrowthStep, and adds the append's own size on top when bytes + 1 exceeds a step. Each realloc can copy the whole buffer. A document of n bytes therefore takes about n/32768 reallocations, each copying up to n bytes, which is quadratic. A larger fixed step only shrinks the constant. Instead I make the step max(kGrowthStep, capacity_ / 2). Up to two steps nothing changes, so the existing small-size growth test should probably still hold, though I will check it. Beyond that, growth is geometric by half. That keeps total copying linear while wasting less slack than doubling would.

The arithmetic stays in uint64_t, so the UINT32_MAX check still catches overflow. A failed growth still throws and leaves the text as it was. The larger step may hit that ceiling somewhat earlier. I need <algorithm> for std::max, and I will update the comments on Reserve and kGrowthStep. The test should append 1000-byte texts up to 200000 bytes and pin the exact capacity sequence: 32768, 65536, 98304, 147456, 221184.